Saving a user's setup or scope file writes straight over it. A full disk, a file size limit or a lost device can leave the file cut short or empty. A save should either put the whole new content in place or leave the old file as it was. Downloads should follow the same rule.

Today WriteAll lives in the unpack code and is declared in its header next to kArchivePassword. It loops on ::write, retries on EINTR and returns false on any other failure. WriteRegularFile has its own copy of that loop. The download code in webupdate keeps a private TempFile class built on mkostemp. A write that fails partway through therefore leaves a truncated file, and three places write files fully in two different ways.

I am moving WriteAll into a new platform/savefile unit, adding a string_view overload, and building StagedFile and SaveWholeFile there. The unpack code then takes WriteAll from platform/savefile.h and drops its own definition and declaration. The behaviour should stay the same, but every caller of the old declaration needs a look so it includes the new header. Some points need care: links are followed and the target is replaced while the link stays; a FIFO or a device is refused without blocking; a folder where no new file can be created falls back to fallocate and an in-place write. Tests should check that a failed write leaves the old bytes intact, that a link survives, and the exact refusal sentence.